The "changed on another computer" tests for the master-data record windows and for the setup record windows each carry their own copy of the same thing: a description of a window case (table, key column, how to store and open the record, the user's edit, the other computer's edit) and near-identical loops that check an unchanged save, a save refused after a concurrent update, and a save refused after a concurrent delete. The copies have already drifted in small ways. I want one shared definition of these checks, so every record-window suite tests concurrent edits the same way and new windows are cheap to add.

Today this file defines its own WindowCase struct, a ChangedElsewhereTest fixture derived from DbTest with stored() and typeAndAccept() helpers, and three TEST_F bodies. Each body loops over Cases() under SCOPED_TRACE(c.window), stores a record, opens the dialog, optionally changes or deletes the row through otherComputer(), types c.typed into the field named c.field, clicks btnAccept, and then checks the prompts, the dialog result and the stored columns. The setup-windows test file has the same struct, much the same helpers and the same loops.

The two copies are not quite the same, and that is the real problem. Here the changed-record test also pins the exact wording of RecordChangedText(), compares the other column as a QVariant, and checks the user's column against its earlier value only when c.column differs from c.otherColumn. The setup copy compares both sides as strings and checks the user's column unconditionally. Neither is wrong for its own cases, but a third suite would add a third variant. I'll move the case struct, as RecordWindowCase, and the three loops into a shared support header that includes TestDb, with a RecordWindowTest fixture derived from DbTest that provides expectSavedWhenUnchanged, expectRefusedWhenChanged and expectRefusedWhenDeleted, each taking the case list.

I could have kept per-file fixtures and shared only the struct, or written a value-parameterised gtest over the cases. The first keeps the drifting loop bodies, which are the part worth sharing. The second would change how failures are reported and how the setup fixture seeds its defaults; the per-case loop with SCOPED_TRACE and prompts->clear() between cases already works, so I keep that shape and only move it. The fixture stays subclassable so the setup test can still override SetUp to call seedDefaults() and keep its own elsewhere() helper.

The merged checks need care. Since the shared helper serves both files, I think the conditional "user's column unchanged" check is the one to keep: when a case has the user and the other computer touching the same column, the unconditional form would demand the old value even though the other computer's write legitimately replaced it. For the other column, comparing by string is probably the safer common ground, since values read back from the database may not come back as the same QVariant type that was written; I need to confirm no master-data case relies on a type-sensitive comparison. The literal check on the RecordChangedText() wording should be kept in the shared helper so neither suite loses it.

Here the cases themselves stay as they are; only their type name changes to RecordWindowCase, so its field order must match the existing brace initialisers exactly: window, table, keyColumn, store, open, field, typed, column, stored, otherColumn, otherValue. The comment above Colour() still describes a case and can stay. The fixture becomes an empty subclass of RecordWindowTest, and the include of the TestDb support header is replaced by the new header. The later owner-balance test in this file presumably still relies on DbTest facilities through the new base, which I should check compiles unchanged.

For the tests, the behaviour pinned down is unchanged in substance: an untouched record saves with no prompt, the dialog is accepted and the column holds c.stored; a record updated elsewhere yields exactly the RecordChangedText() prompt, is not accepted, and keeps the other computer's value; a record deleted elsewhere yields exactly RecordDeletedText(), is not accepted and is not reinserted, with zero rows for the key. Running both suites after the move should show every window still passing under each helper.